A project file that is cut short can load without error while silently missing files or holding half-read rows. A truncated project should either be refused as corrupt or load with every file it had. A cut must never quietly drop a file from the table.

Today `UndumpTable` only rejects a row from index 2 onward that holds no text at all. A dump cut in the middle of a row's cell lines leaves that row partly filled and loads fine. `ParseProjectFrom` also goes straight into the dump after the list sections, even when no line is left. So a file cut before its table loads with whatever the reset table holds, probably an empty one. I want truncation to show up through the dump's own structure. Empty cells are never written, so every file row must hold text in all of the dump's columns. The exception is row 1, which may be fully blank, as in an empty table. That means a one-file table cut before its row reads as empty, and a table without files can lose its widths and captions. I accept that rather than adding a trailer line, which would change the format.

The rule for each row becomes: throw `Corrupt` when the number of filled columns is not `columns`, unless the row is row 1 and nothing in it is filled. `ParseProjectFrom` has to throw when no line follows the sections. The existing dump tests need full rows, and a partial-row case should be added. A property test should cut random projects after each line and check that a cut either throws or keeps `FileCount`, with one allowed exception: a one-file project may come back empty.